The Open and Mount/Unmount row buttons in the hosts table each find their host record by reading the row tag themselves, with the same range check written twice. If the two copies drift apart, one button could act on the wrong host or on none. I want one shared way to go from a button to its host, so both handlers behave the same on bad tags.

Right now openWithSender and buttonPressedWithSender each read HostRowView::tagProperty off the sender with toInt, and each returns early if the conversion fails, if the tag is negative, or if it is at or beyond servers.size(). Only after that does each index into servers. openWithSender dereferences the shared_ptr into a reference and opens record.path when isMounted() is true. buttonPressedWithSender copies the shared_ptr because the commands it schedules reload the table, replace the list and dispose of the button. The lookup is the same in both, so I'm moving it into a private const helper that returns the record's shared_ptr, or nullptr for an untagged or out-of-range button, and declaring it next to hostList in the header.

I return a shared_ptr rather than an index or a reference. That keeps the "read the list once and hold the host" rule that buttonPressedWithSender relies on. It also lets openWithSender fold its guard into a single null-and-mounted check. Asking isMounted at press time stays as it is. A test should check three cases: a button with no tag, a negative tag, and a tag equal to the list size. Each should do nothing in both handlers. A valid tag should still open the mounted path, and Unmount should still schedule the command with the same record.